The Scan benchmarks in the load benchmark, which time reading and scanning alone, get there by having the link wrap the library's object-staging call, and the frames benchmark wraps internal calls the same way. That ties both benchmarks to linker tricks and to internal symbols. They should measure the first stage of a load through the library's public stage calls instead, the same path a load takes, so that they build without `--wrap` and keep working when internals move. The load timings, the throughput counters and the generated documents should stay as they are.

Today `BM_ScanLargeText` and `BM_ScanLargeBinaryVertices` call `loadOnce` with a global `skipBuild` flag set. A `__wrap_mqoStageObjects` defined here sees that flag, zeroes the staged objects instead of building them, and records in `stagedAny` whether there was anything to build. `loadOnce` then has to check `stagedAny` rather than `objectCount`, because the model it gets back is empty. So the load path carries scan-only state, and the whole thing depends on the link passing `-Wl,--wrap=mqoStageObjects`. The frames benchmark uses the same trick for the builder and the texture pool. The images benchmark reaches into `image_internal.h`. I want all three built on the public stage calls, with a shared helper header, `bench/bench_stages.h`, that runs the stages.

For this file, a scan means feeding the document's chunks through the chunk readers, which is the first stage of a load. The helper needs to know where the chunks are. My plan is to write, next to each large document, a companion file holding the chunk lines: the material lines after "Material 4 {", then each object's lines after its "Object" line. A `ChunkFile` describes that companion file: its path, the document's directory, an order string ('m' for the material chunk, then one 'o' per object), the material counts and the object names. With that, `readChunks` can rebuild the records and `freeRecords` can release them the way the reader releases them.

I could have the helper split the `.mqo` itself. But the generator already knows every chunk boundary, so I split the generator instead. `kHeader` stays constant, `materialChunk()` returns the material body, and `gridObjectChunk(o, n, binary)` returns one object's body. `writeGrid` then builds the document and the chunk file from the same strings, so the two cannot drift apart. The document bytes come out exactly as `gridDocument` made them. The binary vertex block also goes into the chunk file unchanged, which matters because the `BVertex` reader takes the raw bytes. The 150 frame documents pass no `ChunkFile`, so no companion file is written for them.

`scanOnce` counts throughput over the whole `.mqo` file size, as `loadOnce` does, so Scan and Load MB/s stay comparable even though the chunk file is slightly smaller. Each iteration checks that the first object came back with a nonzero face count, calls `DoNotOptimize` on the faces, and frees the records. I also free once more after the loop, in case of an early break; `freeRecords` has to tolerate already-empty records for that. `loadOnce` goes back to simply checking `m->objectCount == 0`.

With no `__wrap_` definition left in this file, the build rule has to drop `--wrap=mqoStageObjects` for `bench_load`. Otherwise the link fails with an undefined `__wrap_` symbol. The same applies to `bench_frames` once its wrappers go. I still need to check the build files for both. The `<cstring>` include may no longer be needed here, since `memset` goes away, but it is harmless.

For verification, both Scan benchmarks should run without a "scan failed" error and report the same MB figure as the matching Load benchmark. The text and binary grids should give four objects each, with 224 × 224 = 50,176 faces per object. A quick check is to confirm that the written documents are byte-identical to what `gridDocument` produced.